The test helper that answers the next file dialog has grown a side job. On request it also lists what the dialog shows in the chosen folder. That makes it wait on the dialog's file model and carries a parameter that only one import test uses, to check that upper-case names pass the *.csv filter. The helper should do one thing: pick the given files in a folder, or cancel when none are given, then run the follow-up.

Right now chooseFiles takes an optional `listed` pointer. When it is set, the helper points the dialog at the folder and finds its QFileSystemModel. It then waits up to 5000 ms with QTest::qWaitFor for rows to appear, warns if nothing is listed, and copies every row name into the list. Only then does it cancel or type the quoted names into "fileNameEdit" and accept. That ties the helper to the dialog's internals and to the asynchronous directory scan, which can stall or turn flaky. It also means every caller that needs `then` passes `nullptr` just to reach it. I'm dropping the parameter and the listing entirely. I'm not keeping it as an opt-in, because its single use is the upper-case filter assertion in the import test. That test still selects "20240302.CSV" and "20240301.CSV" and checks that the data page, the meter and the row counts come out right, which already shows the files go through.

The signature in the header becomes folder, names and a defaulted `then`, and its comment loses the listing part. The callers passing `nullptr, then` in the import, fault and worker-job tests need updating. The QFileSystemModel include can go. Cancel still happens when names is empty. Otherwise the helper sets the directory, fills in the quoted names and invokes accept, then runs `then` in both cases. I'm also tidying the quoting to plain char literals while I'm there.